Keeping an original again for the same target replaces two files: the frame and its sidecar that records the cut rectangle. If the disk fills up partway through, the folder could be left with a new rectangle sitting beside the old frame, or with stray half-written files. A later recut would then use the wrong region. The second keep should fail with a clear error and leave every kept frame beside its own sidecar. Once space is free again, keeping should work as normal. The full-disk and read-only tests should share one way of setting up a small mounted folder instead of each building its own.

Today `fullOrReadOnlyFolder` builds its own test file system. It creates `photos()`, runs `mount` to put a 256k tmpfs there, and sets up a `qScopeGuard` that does a lazy `umount`. For the full case it writes 4096-byte blocks into a `filler` file until a write or flush fails. For the read-only case it remounts read-only. Afterwards it deletes the filler or remounts read-write. None of this can be reused, and the test I want next needs the same setup on `originalsFolder()` plus a state that case cannot produce: a disk that has only a little room left.

What that test has to pin down is how `keepOriginal` behaves on its second keep for the same `target`. A second keep rewrites both the frame and the sidecar. If the sidecar lands but the frame does not, `keptOriginals()` would report the new `hole` against the old pixels, and a later recut would quietly cut the wrong region. So the property I care about is simple: each frame that is left stays paired with its own sidecar.

I'll use `test::MountedFolder` in both tests instead of copying the mount code a second time. It gives me a size (I'll ask for "2m" for originals), `mounted()`, `fill()`, `empty()` and `setReadOnly()`, and the skip message `test::kCannotMount` is shared. The missing piece is a partial-room state. I'll add `leaveRoom(bytes)`, which fills the mount and then shrinks the filler by `bytes`. It returns false if the filler is smaller than that. With this, `fullOrReadOnlyFolder` shrinks to a few lines. I still need to check that the helper creates the folder, since the `mkpath` call goes away. I also need to check whether the `QProcess` or `qScopeGuard` includes are still used anywhere in the file.

The new test takes `room` as a data column. With 0, nothing fits. With 8 KiB, the sidecar should fit but the frame should not. For that to hold, the frame has to be large, so I fill a 640×480 image with noise from a linear congruential generator. JPEG cannot compress noise much, so the frame will be far bigger than 8 KiB. The first keep uses a small marked 320×240 picture while there is still plenty of room.

The test asserts that the second keep throws `Failure` (which means including `base/Failure.h`). Then it frees the space and checks what is left. Every entry in `keptOriginals()` must still carry the first `hole` and decode to the first picture. The check is written as a loop, so it also passes if no pair remains at all. That is deliberate: losing the old pair is tolerable, but a mismatched pair is not. Nothing ending in `.new` may be left in `originalsFolder()`. This probably matches how `keepOriginal` stages its writes, but I'll confirm that against its code. Finally, once there is room again, a fresh keep must produce exactly one pair with the new `hole`, so a failed attempt does not block later ones.

If `keepOriginal` currently writes the sidecar in place before the frame, the 8 KiB row should expose exactly the mismatch this test forbids. In that case its write order, or how it stages and then swaps the two files, will need another look. The 0-room row covers the case where even the first write fails.